Pages need a way to ask the host to make an HTTP request to the outside world, and to get the response back later as an event, without blocking the gui loop. Today a command can only answer at once through its return value. There is no way to reach the page that asked from another thread once the work is done. The event must go to the page that sent the command, which may be a window of its own, not the main page. It must be dropped quietly if that page has closed in the meantime.

Right now PageChannel::run_command calls host_.dispatch_command(name, args) and sends the result straight back with encode_return. The command learns nothing about which channel invoked it. A long-running command such as an HTTP fetch running on a worker can only raise events through the shared event path, which probably targets the main page. I want the command, while it runs on the gui thread, to be able to capture a callable that later posts a page function call to the asking channel from any thread.

I'll keep a thread_local pointer to the channel whose command is running. I set it with a small RAII guard around dispatch_command and restore the outer value afterwards. Commands nest while a call waits, so a plain set-and-clear would lose the outer channel. I considered passing the channel through dispatch_command, but that would change the host interface and every command's signature. The free function calling_page() returns an empty PageCaller outside any command, for example with a headless engine. PageChannel::caller() captures the loop, a weak_ptr to alive_ and the raw channel pointer. It posts to the gui loop and, on the gui thread, checks alive before calling post. That check is enough because channels are only freed on the gui thread.

The test should pin down four things. calling_page() is empty outside a command. A caller captured during a command and invoked from another thread delivers a call with fn and arg to the asking channel and not to a bystander channel. After the asking channel is destroyed, a late call delivers nothing, which I confirm by running the loop past a posted marker. The HTTP fetcher wiring, the http_response event name and the command count also need updating.